The font-substitution table and the em-size calculation in the font helper are formatted by hand. Their layout no longer matches what the project's formatter produces at the current column limit. The benchmark code has the same problem. Running the formatter over the tree reflows these spots and adds noise to unrelated changes. The aim is to bring these files into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In installFontSubstitutions, the table of face names mapped to the mincho, pmincho, gothic and pgothic substitutes is laid out in three aligned columns. The padding after the second column is one space wider than the formatter wants. In toQFont, the em computation takes std::lround of spec.height squared over the cell height as a double, clamps it to at least 1, and passes it to setPixelSize. That expression is split at the division and aligned under the open parenthesis. Both layouts look like output from a narrower column limit. The wider limit now lets the whole lround call sit on one continuation line after breaking at std::max's first argument, and the benchmark Counter constructions can join into one line after the assignment.

I only want whitespace and line breaks to move. I will not reorder the table, merge rows, or rewrite the em formula more readably, because any semantic edit would make a formatting-only change harder to review. I need to check that no token changes. In particular, the table rows, the static_cast<double>(cell) conversion and the cell > 0 guard must stay exactly as they are. There is nothing new to test. The existing build and benchmarks should behave identically, and a run of the formatter in check mode over these files should report no differences afterwards.